Crash reports often give the wrong function names. Functions that carry only a plain name in the debug information, such as functions in anonymous namespaces or some C++ members, show as a bare "run" instead of "ns::(anonymous namespace)::type::run". Frames in code without debug information, such as start-up code and hand-written assembly, can be credited to a nearby compile unit's function and line. Inlined chains do not reliably end with the function that holds all the inlined calls. Deep recursion also makes naming slow, because the same frame is looked up again and again.

Today `function_name` tries `DW_AT_linkage_name`, then `DW_AT_MIPS_linkage_name`, then `DW_AT_name`, all through `dwarf_attr_integrate`. When a function has no linkage name, the last fallback returns the bare unqualified name. For a static function inside a namespace, or a member defined outside its class, that loses everything a reader needs to tell one `run` from another. I'll drop `DW_AT_name` from the loop and build a qualified name instead. First I follow `DW_AT_abstract_origin` and `DW_AT_specification` to the declaring DIE, because that is where the enclosing namespaces and classes sit, while an inlined instance or an out-of-class definition sits elsewhere. Then I walk that DIE's scopes from the outside in and join namespace, class, struct and union names with "::". Unnamed namespaces become "(anonymous namespace)" and unnamed types become "(anonymous)". The hop count is capped so a malformed reference loop cannot spin forever.

`inline_chain` has two problems. `dwfl_module_addrdie` gives the nearest unit below pc, not necessarily one that contains it. The code never checks this, so an address in start-up code or assembly can land in an unrelated unit. It can then pick up scopes or a line from there. A `dwarf_haspc` check that must return 1 fixes that. When it fails, the chain comes back empty and `name` falls through to `symbol_at`, which is the honest answer for such code.

The other problem is how the scopes are gathered. As I understand libdw, `dwarf_getscopes` at a pc, once it reaches an inlined instance, continues with the scopes around its abstract definition instead of the concrete caller that holds it. The chain can then miss the outer subprogram. So I find the innermost `DW_TAG_inlined_subroutine` or `DW_TAG_subprogram` at pc first. Then I take the scopes of that DIE with `dwarf_getscopes_die`, which follows the real parents in the unit. Each inlined call is followed by its caller, ending with the function that holds them all. The existing loop body, with `function_name`, `call_site` and `here`, stays as it is. The old fallback of pushing a nameless entry with the line when the chain came out empty now lives in the branch where no function scope holds pc. Behaviour for a unit that holds pc but no function is therefore kept.

`name` also needs a cache. A stack overflow from recursion repeats the same (module, pc) many times, and each lookup walks DWARF scopes. A map keyed on the module pointer and pc in `frame_placer`, filled through `try_emplace`, means each place is computed once and copied into every frame. An empty chain is cached as well, so `symbol_at` still runs per frame when needed. That part is cheap. Module pointers should stay stable for the life of the placer. That is probably true given `module_cache`, but it needs a look.

An edge case to watch: `dwarf_diename` can return null for the declaration itself. `qualified_name` then returns an empty string, which leads to the `symbol_at` fallback, as before. Separately, the log parser now drops a head that is torn inside its parentheses instead of treating it as a module name. That is related hardening, and it needs no change here.

Tests should cover several cases. A static function in an anonymous namespace should come out fully qualified. A member defined outside its class should resolve through its specification. An inlined call should give the inlined function first and the containing function last, with the right call-site line. An address in a gap below a unit with debug info should get a symbol name and no borrowed line. A recursive crash should produce identical chains on every repeated frame.